The window only knows the primary screen's full desktop rectangle, so it can end up partly hidden under panels and docks. It can also land off-screen on multi-monitor setups. Zooming, dragging and placing should keep it inside the real usable area of whichever screen it is on. Separately, there should be a way to show longer text in its own window, where the user can select and copy it, unlike a message box.

Today the WindowSystem interface offers only desktopRect, the primary screen with left and top at 0, plus a modal messageBox. Callers such as WindowDrag clamp against desktop.right and desktop.bottom, and WindowZoom's full-size mode sets the geometry to the whole desktop. That ignores taskbars and secondary screens. So I'm adding workAreas to the interface. It returns each screen's area less its panels, with the primary screen's first, and it is never empty so callers need no empty check. The Qt side inserts the primary at the front and falls back to desktopRect.

I'm also adding showText(title, text, open). A message box blocks and doesn't let the user copy its text, so this gives a separate read-only window that can be refreshed later. With open false, it only updates a window that is already open. The fake window system needs both methods. Tests should cover windows on a second area, a panel at the top, and showText without open leaving no window behind.